Whether a programming pass writes or only compares is decided by a flag stored in the shared session state, which every caller must set beforehand and reset afterwards. If one forgets, a verify can program the chip or a write can silently skip words; tests already have to poke the flag by hand. The word being handled also goes through shared session fields, so error messages depend on whatever was stored last. Each pass should be told its mode directly, and the error texts should describe exactly the word that failed. Behaviour on the chip must not change.

Right now most passes in this file decide what to do from s.pass.verifyOnly. writeCodeMemory sets it to 0, runs the write, sets it to 1 for the compare pass, and resets it to 0. ChipService::verify sets it to 1 and clears it afterwards. ChipService::write and MainWindow::write clear it defensively, and a test clears it too before calling programCodeByWord. The checks are also inconsistent: programCodeByWord and programDataMemory test for 0 to decide whether to write, while programCode12Bit tests for 1 to decide it only compares, so any other value behaves differently depending on the pass. The word itself goes through take(), which stores targetAddress and fileWord in s.pass, and the result is stored in s.pass.readBack; programWord, setWriteError and setVerifyError then read those fields back.

I want the mode to be an argument. A PassMode enum with write and verify makes each call say what it does, whereas a bool would read as an unexplained true or false at the call sites. programCodeByWord, programCode12Bit and programDataMemory take it, defaulting to write so existing callers such as the write path's data pass and the test keep working. Passes that only ever write, such as writeCodeRows and programIdWords, pass PassMode::write to progressOf themselves. With that, writeCodeMemory no longer toggles anything: it writes by rows or word by word and then runs programCodeByWord in verify mode, which also lets me merge the two non-12-bit branches. I could have kept the flag with a guard that restores it, but that still hides the mode in shared state and leaves the callers' resets in place.

For the word, I use a small PassWord holding address, value and read, built in each perWord lambda. programWord, setWriteError, setVerifyError and keepsCalibration take it, and programOnce12Bit gets an overload that reports the read-back through a reference, so after a failed 12-bit pulse sequence the write error shows what the chip really returned. markIdWord and take go away; idWord returns the value with bits 7 to 13 set inside the ID range. writeCodeRows and writeIdRow no longer need to record anything. The old programWord(Session&) stays as a thin wrapper that fills s.pass from a PassWord, since other callers probably still use it; I still need to check which ones do, and whether the window still reads s.pass.targetAddress or fileWord during a pass, since the passes here stop updating them. If nothing reads positionCounter, it can go.

Edge cases. For data memory the read-back was masked to 0xFF and the old comparison masked both sides again; now the value is masked when the word is built and programWord masks its read, so a plain equality is enough. In programCode12Bit the ID nibble mask and the calibration check must keep using the address and read-back exactly as before. Failures now return kPassFailed instead of a bare 1; the value is the same, so callers comparing against 0 are unaffected, and the header comment should say that a pass returns 0, kPassFailed or kPassMismatch instead of mentioning the flag.

Elsewhere, ChipService::verify passes PassMode::verify explicitly to the code and data passes, and the resets in ChipService::write, MainWindow::write and the test disappear along with the field in PassState.

A test should confirm that a verify-mode pass sends no programming commands even on a mismatch and returns kPassMismatch, and that write mode with no arguments still skips words that already match. It should also check that the write and verify error messages show the failing address, the file value and the actual read-back, including for a data byte and for a widened ID word.